High scores are only written to disk when the program shuts down normally. If the game crashes, is killed, or loses its display after a player has entered a name into a top-10 table, that record is lost. A new entry should be saved as soon as the name is entered. The save at shutdown should stay.

Today GameSettingsShutdown calls SaveHighScores, and nothing else writes the tables. So any abnormal end of the program drops a result the player just typed in. The name-entry code in the game-over panel writes the work table into the difficulty's table on Return or Escape. It lives in the game layer, which probably should not call the settings and app-level save directly. I will have the panel report the finished entry through a function pointer, OnResultEntered, that takes the difficulty and the place. It follows the same pattern as OnDeactivate and ShowMainMenu. The app side sets it in GameStart to a small function that just calls SaveHighScores, and clears it in GameSettingsShutdown so nothing fires after teardown. The arguments go unused here, but they keep the hook useful.

The callback must fire only after the table is actually replaced, so it goes inside the branch where TableOf succeeds. A place out of range, or a missing table, gives no save. The test should check two things. First, that nothing is reported while the name is still being typed. Second, that exactly one call with the difficulty and place comes on Return, with the stored name already readable in HighScoreTables at that moment.